Pages that link to themselves need to carry more than an action name in the link. A list page, for example, has to pass along a search term and a page number. Today the only link writers take an action name, or an action plus a post action. Links need extra query fields, and any value, including quotes, ampersands, markup or non-ASCII bytes, must come back to the program unchanged.

Right now WriteActionUrl writes the script name, then "?Action=", then the action percent-encoded by WriteActionName. WriteActionUrl2 adds "&PostAction=" in the same way. The encoder is not really about action names. It keeps the unreserved characters and percent-encodes every other byte, so the output works both as a URL and inside a quoted attribute. I'll rename it WriteUrlEncoded and reuse it for field names and values. I'll add an overload of WriteActionUrl that takes an initializer_list of name/value pairs and writes "&name=value" for each, in order. I'm choosing that over more numbered variants like WriteActionUrl2 because callers such as a paged authority list can pass any number of fields inline.

The header needs <initializer_list>. The test should build a value containing quotes, ampersands, '=', '+', '%', spaces, markup, UTF-8 and a stray 0xFF. It should check that the URL holds only unreserved characters plus '%', '?', '&', '=' and '/', and that UrlDecode recovers the value exactly. It should also check that fields come out in the order given, for example that "&Page=2" is the last field.